Every shown frame in the tracker worker costs more than it needs to. It copies the display source, draws the HUD on that BGR copy, and then converts the whole copy to RGB for the window. I want the HUD drawn straight on the window's RGB image, so there is one buffer per shown frame instead of a copy plus a conversion. The picture on screen must stay pixel-for-pixel the same: the same dot, text, track and bar colours, with antialiased text included. Frames the window would skip should still cost nothing.

Right now `_pass` gets a frame from `_select_display_frame`, which is always one of our own: a clone of the tracker image, a copy of the video frame, or a black `zeros` image. `_draw_hud` then draws on it in BGR, and only after that does `_result_wanted` decide whether to allocate a result with `new_result_frame` and `cvtColor` into it. So a shown frame pays for a copy and for a conversion, and the copy is made even when the result will be skipped. The faster order is to decide first, convert the source directly into the result buffer, and draw last. That needs `draw_hud` to be able to draw in RGB order.

I'll give `draw_hud` a `ChannelOrder` parameter and route every colour through a small helper that swaps the first and third components for rgb. The colours are the dot green/red, the white text, the grey track and the yellow bar. I could instead keep drawing in BGR and convert afterwards, but that is exactly the extra pass I'm removing. The existing BGR tests call the function without an order, so the header needs a default of bgr. Its declaration, which isn't in this file, has to change as well.

For the worker, a new `_shown_frame` will do the selection, the size check, `new_result_frame`, then either `cvtColor` from the source or a memset to zero, and finally the HUD. With that, `_select_display_frame` can return the tracker image's header rather than a clone, because the conversion writes into our own buffer. Drawing on a buffer after the conversion only gives the same pixels if antialiasing blends each channel independently; I expect it does, but a test should prove it. It should draw in BGR and convert, then convert and draw in RGB, over random pictures, at several sizes, both statuses and several moves, and require a NORM_INF of zero.